This persistence source file no longer matches the project's formatting style, and it stands out next to the other sources in the same state. Many error messages and calls run well past the line limit. Switch cases put the label, statement and break on one line. Wrapped arguments are split inconsistently. This makes diffs noisy, makes the code harder to read, and keeps any automated format check from passing. The file should conform to the shared style, with no change to behaviour, message text or error codes.

The file creates and checks persistence tables. `partitionTable` sets partition bits and the maximum active partitions. `checkRetention` compares an existing table's auto-purge rule with the configured unit. `addFieldColumns`, `addIdentity`, `MinPartitionAt`, `UpdateLowerPartNumber`, `_checkExistingTable`, `_alterTable` and the child-table `Create` and `validateExisting` do the rest. The logic is fine. The layout is the problem. Several `starlingThrow` calls carry message literals far wider than the column limit the rest of the project is held to. The two switch statements in `MinPartitionAt` use single-line `case X: stmt; break;` forms. Some wrapped calls break before the format string and some after it.

The cause is probably that this file was edited without the formatter being run. The neighbouring sources in this set have the same drift: an enum indented by four spaces instead of two, and a type table packed into a different column grid. So I am treating this as bringing the file back in line with the formatter's configuration, not restyling by hand. I will run the formatter over the file and accept its output. That way the result is reproducible, and a later format check agrees with it. Hand-wrapping each line to taste would likely be undone by the next formatter run.

String literals need the most care. Where a message is too long, the formatter splits it into adjacent literals, for example ending one piece with "persistence command " and starting the next with "disabling auto-purge". The compiler concatenates these, so the runtime text must come out byte-for-byte the same. I need to check that every split keeps its boundary space on exactly one side. The existing spellings "createad" and "lenght" stay as they are, because this pass must not alter any message text. Any spelling fix belongs in a separate change so it can be reviewed on its own.

The switch bodies in `MinPartitionAt` grow because each case label gets its own line and `break` follows on its own line. I will check that no `break` moves into or out of a case. I will also check that the `MQTTPURGEUNIT_MONTH` block with its braces and the `default` arms keep their current fall-through and throw behaviour. The `lowest` computation in `_checkExistingTable` and the conditional `SetLength` in `_alterTable` only wrap. Their conditions and operator precedence must read identically afterwards.

Nothing outside this file should need to change because of this. Public names, signatures and error codes stay as they are. The other sources in the set are being reformatted alongside, and I won't make semantic edits in any of them in the same pass. If the formatter configuration itself still needs committing or adjusting, I should look at that separately, so everyone gets the same output.

A test here mostly means proving nothing moved. The existing build and tests should pass unchanged. The formatter should report the file as clean when run in check mode. For the messages, the exact text matters more than anything. An existing-table mismatch test should exercise a retention-rule mismatch, a missing child field and a wrong field type or length. It should assert the full message text, including the spaces around every literal split, and the error code 10005. That pins down the concatenation boundaries the reformat touches.